When a key data file is cut off partway through a key, a run processes only the keys before the break. Its closing summary line still reports just the counts, so nobody learns that keys are missing. The summary should name the damage after the counts, so a short run isn't mistaken for a complete one.

Today SummaryLine builds the summary from the run's counts only, for example "1 key processed: 1 program written, 0 keys with problems". ParseKeyData already finds that a file ends inside a key, and the window shows that finding beside the list and above Process. The run report probably does not carry it, so the summary is silent. I would rather carry the load-time damage text into the report and append it after the counts, joined with "; the key data file is damaged: ". I prefer that to re-reading the file at summary time, because the text would then match what the window shows.

The test loads a Sheet from ParseKeyData on a string that ends with "K2\r\n" after the last "!". It expects the summary to name key 2, "1 line after its last \"!\"", and that key 2 and any after it are missing. The existing case without damage must keep its plain line. I still need to look at how Sheet keeps the parse finding.